The music player's next-track and previous-track buttons are drawn with the same painters as the generic next/previous arrow buttons. As a result they look too much like the play button and don't read as track skipping. They should use the familiar transport skip symbol, with arrows running into a bar, in both raised and pressed states, so players can tell skip from play at a glance.

Right now frames 37–40 in the role table map "next track" and "previous track" to PaintNextPair and PaintPreviousPair. Those same painters also draw the leaderboard's previous-board button and similar arrows. Like PaintPlayPair, they draw a single arrow through ArrowButton on a round face, so on the music deck a skip button is hard to tell from play. I don't want to alter PaintNextPair or PaintPreviousPair themselves, because the board navigation still relies on them. Instead I'll add two dedicated painters, declared next to PaintPlayPair in the header, and point those two role entries at them.

Both directions share one private helper in an anonymous namespace. It uses RoundButton with Pressed(index), insets the face, and draws two white arrows nose to tail, with a bar placed where they point. Going forward the bar sits on the right; going back it sits at a.x and the arrows shift right by the bar width plus a gap. The widths are 0.4 + 0.4 + 0.06 + 0.14, which fills the inset exactly. Each arrow gets one extra pixel of width so the two overlap and no seam shows. A test should render both frames of each role and check that the bar lands on the correct side and that the pressed frame differs from the raised one.